Two prompts can run at the same time on one session. When the first finishes, the session is already reported idle, both in the stored status text and in live status, while the second prompt is still working. A session should stay busy until its last running turn ends. The status text on disk must also not end up out of step with the live status.

Today PromptEngine::Run writes kStatusBusy to the store and calls SetBusy once the user message is added. IdleGuard's destructor then writes kStatusIdle and calls SetIdle on every exit. Nothing counts overlapping turns, so whichever Run finishes first flips the session to idle while another still streams. I could make IdleGuard check whether another turn is running before going idle, but that check would be a separate read racing with its own write. The two store writes from different threads could also land in either order. So I'm having the StatusManager count turns per session through TurnStarted and TurnEnded. Each takes a `mark` callback that writes the store text under the manager's own turn lock. The file then always follows the order of the counts.

Run passes a lambda calling UpdateStatus. IdleGuard passes one that writes idle, and that lambda only runs when the count reaches zero. The lambda must not re-enter TurnStarted or TurnEnded, because the lock would deadlock. Failure paths that return before the busy mark never touch the count, which is right. A test should start two overlapping turns, end one, and check that RunningTurns is 1 and the status is still busy. After the second ends, the status should be idle.